The registry tests check instance bookkeeping by reading the instance list's internals directly: its head and tail pointers, each record's next link, and the order records sit in. Any reshaping of that list breaks these tests even when hosts see no difference. What matters is that every created instance stays usable through the exports until it is destroyed, and that a destroyed one is no longer found. The tests should check that, and cover destroying the middle, last and only instance followed by new creations. The version check in this file repeats a literal number and should go.

The registry tests currently lean on the list's layout. A helper called Listed walks crv::instanceList from head through each record's next pointer and collects the ids it meets among the ones asked about. The tests then compare that order, read instanceList.tail->id, and assert that head and tail are null after the only instance is destroyed. That pins down a doubly-ended singly-linked list with a particular order. It says little about what a host can actually observe, which is whether an id still works.

I want one question per instance: do the exports find it? CRVGetCharsProcessed is the best probe. It takes an id and answers CRV_ERR_NOT_BUSY for an idle instance it finds. The header's table says CRV_ERR_NO_INSTANCE is what every export taking an id returns when nothing has that id. The existing ProgressOfAnIdleInstanceIsRefused test already shows the call leaves its count argument alone, so probing changes nothing. A small Reachable(id) built on that call replaces Listed. CRVDestroyInstance would also tell found from not found, but it destroys the instance, so it cannot serve as a probe.

The failure I most want to catch is a list that keeps a destroyed record as its first or last entry. Later creations then hang off a dead record and become unreachable. So the scenarios are: destroy the middle of three, then the first, then add and remove more. Destroy the last one and then add two. Destroy the only one, then add and remove. Writing each scenario as separate assertions would be long and hard to read. Instead I'll describe a run as steps over the named instances a to e. Each step creates or destroys at most one instance and gives the set of names that should be reachable afterwards. After every step I check every name ever created, not only the one just touched. That matters because the bug shows up as a different instance vanishing. The failure message carries the run's label, the step index and the instance name, so a failure says exactly where it happened.

One subtlety: destroyed names stay in the map of ids, and they are expected to be unreachable. That is sound only because ids are never reissued, which IdsGrowAndAreNeverReissued already covers. A new instance can't pick up a destroyed one's id and make it look reachable again. Each run ends with every instance destroyed, so the registry is left empty for the tests that follow.

The id-exhaustion test still touches crv::instanceList.lastId to jump to INT32_MAX. I'll leave that, since no export can reach the id limit in reasonable time. Its one use of Listed becomes EXPECT_TRUE(Reachable(last)). With Listed gone, the file needs map and string_view included instead.

The Version test compares CRVGetVersion() against the literal 262144u. The load test already binds CRVGetVersion by name and compares it to CRV_VERSION, so this copy only duplicates a magic number that would need editing twice on a version bump. I'll drop it here. The tests should then pin down reachability after every step of each run, the refusal once ids are exhausted, and nothing about how the list links its records.